The end-to-end test helpers can only start the tool one way: directly, with standard output captured to a file, from the test's own working directory. So there is no way to check how the tool behaves when standard output is closed, is a full device, or is a pipe nobody reads; when it runs under another program; or when it starts from a different directory. Separately, the helper that builds the expected error line passes tab, carriage return and other control bytes through unescaped. The resulting expectation is not valid JSON and cannot match the tool's real output for such paths. Both gaps should be closed.

Right now runTool builds argv from TARNWICK_BINARY plus the arguments. It sets up posix_spawn file actions that open /dev/null as stdin and two temp files as stdout and stderr, then spawns with argv[0] as the program path. Every run looks the same. errorLineFor escapes quotes, backslashes, slashes and newlines and copies every other byte as it is. A message carrying a path with a tab or a byte below 0x20 therefore yields an expectation that a JSON parser would reject, and that the tool's own encoder almost certainly writes differently.

I'll add an optional third parameter, a Launch struct defaulted to {}, so existing callers don't change. It carries a wrapper command, a stdout mode, and a directory descriptor. The wrapper goes in front of the binary in argv. Because posix_spawn does no PATH search, the wrapper's first element must be a full path; the header comment should say so. For stdout I'll keep the existing open of the capture file and append one more action after it, since actions run in order. "closed" adds a close of fd 1. "devFull" re-opens fd 1 on /dev/full. "pipeWithoutReader" makes a pipe with O_CLOEXEC, closes the read end at once, and dup2s the write end onto fd 1. dup2 clears close-on-exec on the target, so only fd 1 survives into the child. The parent must close its write end after the spawn whether or not it succeeded. If pipe2 fails I record a failure and the ends stay -1. For the working directory I'll use posix_spawn_file_actions_addfchdir_np when the descriptor is non-negative. That is a glibc extension, so it needs a look on any other platform the tests build on. Doing it in the spawn actions is better than chdir in the parent, which would affect the whole test process.

In errorLineFor I'll give \r and \t their short escapes and write any other byte below 0x20 as \u with four hex digits. A 7-byte buffer holds six characters plus the terminator. The cast through unsigned char means high bytes, such as parts of UTF-8 sequences, still pass through untouched, which I want.

Tests should pin the exact output line for a path with a tab, a carriage return and another control byte, and parse it as one JSON line. They should also check status and stderr for each stdout mode, check a relative path resolved from a chosen directory, and check a run under a wrapper. Some end-to-end cases are moving out of the existing test file at the same time, so their new home needs checking to be sure none are lost.